Adding one element's text sums into another's runs two to four times for every element that ends, so it sits on the hot path of page recording. Today the eleven saturating counts are added one by one, and the extra blocks and headings are bumped separately afterward. That is slower than it needs to be. The wanted outcome is a faster way to add sums, including the extra blocks and headings. Every count must still saturate at 2^32 − 1, and the result must match the count-by-count behaviour exactly.

Right now Sums::Add widens each of the eleven counts to 64 bits, adds, and saturates. Then Ended bumps all.blocks when the element had its own chars and all.headings for a heading. Keep does something similar: it raises before.own.blocks to at least 1, adds, and bumps blocks again if record.own.blocks is zero. Those separate increments right after the loop are scalar stores. A vectorized add would then have to load them back, and that load would wait on the store. So the extra blocks and headings have to go into the add itself as parameters, folded into the last vector. I'll keep the current loop as AddEach, the reference and the fallback where SSE2 is missing.

Packing the struct to 48 bytes with a padding field lets Add work as three unaligned 16-byte loads and stores. SSE2 has no unsigned saturating 32-bit add. I'll wrap-add and then OR in an all-ones mask where the sum compares below the original value, comparing signed after flipping the sign bit. The extras are a second saturating add on the third vector, so a count at the top plus a large "more" still stays at the maximum. Padding never changes because both sides and the extra vector carry zero there. The static_asserts pin the size and the offsets of blocks and headings.

The test should compare Add against AddEach over random counts. It should use small values, values near the top and exactly UINT32_MAX, plus both small and huge extras, and compare every field including padding.